Today the C API can only build a route from an OpenDRIVE map as a chain of roads that the caller names, driven in a single lane. A caller who knows only a start and an end, given as a lane on a road, a lane at some distance along a road, or an x,y position, cannot get a route. Junctions and lane changes then have to be worked out by hand. I want the library to find the shortest way along the map's lanes between two such points, optionally through given roads. It should write the same route file format as the chain builder, with warnings for lane centres that do not quite meet.

The public header exposes korvale_route_from_opendrive, which takes a map, a chain of road ids, one lane, a step, a default limit and a reverse flag, and samples that chain into rows. Nothing in it searches the map. The caller must already know every road, including the junction roads, and must stay in one lane. The command-line tool gains --from/--to on its opendrive subcommand. The library behind it gains a lane graph, a router and a lane route writer. The C API should offer the same ability, so I am adding korvale_route_through_opendrive next to the existing function.

I am not extending korvale_route_from_opendrive with more parameters. Its arguments, the road chain, the single lane and reverse, do not fit a search from endpoints. The CLI already rejects mixing --roads, --lane and --reverse with --from/--to, so a separate entry point keeps each contract clean. The new function takes from, to, an optional via list, step, limit_kmh and lane_change, plus the usual error buffer. The implementation follows the existing pattern: wrap the body in reported(...), require the non-null strings, and split via with split_road_ids only when it is non-null and non-empty, so an empty string means no via.

The header comment carries most of the work, because C callers have only that to go on. I am documenting three things. First, the three endpoint forms: ROAD:LANE is the lane's start or end in its driving direction; ROAD:LANE@S uses the lane section holding S; X,Y uses the drivable lane whose area holds the point, else the nearest centre within 5 m. Second, which lane types are driven, and the direction rules, including LHT and the direction attribute. Third, the ranges: step from 0.01 to 1000, lane_change from 1 to 10000. A limit of 0 or below, or NaN, means no default, and a row that needs one then fails. A road without speed records inherits the limit in force where the route entered it. I also state the cost model: each lane change counts as 50 m extra. Joins more than 0.05 m apart draw a "# warning:" comment, and more than 0.5 m is an error. The library overview comment at the top should mention lane_graph, lane_router and lane_route among the builders.

For tests, the out-of-memory test should cover the new function. With allocations refused, it must return KORVALE_ROUTES_FAILED and put "not enough memory" in its buffer, like the other four. Beyond that, tests should check the endpoint parsing forms and that an empty via behaves like null. They should also check that range violations come back as errors in the buffer, not crashes.